When a radial compressor module has several stages, each earlier stage's outlet-volute slot is currently left holding whatever it had. A volute placed between stages would leave the next impeller with no meridional velocity. The impeller's outlet enthalpy also ignores disk friction and clearance-flow work. And when a stage or the whole design cannot be made, the search gets only a bare failure code with no reason. Wanted: multi-stage modules that carry flow correctly from stage to stage, impeller outlet states that include parasitic work, and failures that explain themselves in a readable line.

Today rc_stage_number numbers the outlet volute only for the module's last stage, and every stage is designed with the module's volout_form. An earlier stage's volute slot is left stale. rc_impeller_design sets isd_i2x from i0 plus the Euler work plus the gravity head only, so disk friction and the clearance share never reach the outlet total enthalpy, even though the shaft power charges them. When rc_stage_design fails, the caller collapses the code to 1 and says nothing more.

In this header I declare three impeller helpers. impeller_parasitic_work returns the disk friction plus the clearance flow's share of Lu, as the last pass left them. It has to cope with enrg_zrz still being an enthalpy above 1 rather than a share. impeller_inlet_tip_diameter picks the eye tip for an axial inflow and the inlet diameter for a radial one. impeller_relative_diffusion gives W2/W1t and returns 0 when W1t is zero, which avoids a division by zero. Next comes rc_passage_design, for the volute slot of a non-last stage. It carries element i − 1's outflow on through a zero-length duct and returns 1 for an element outside the path. This is simpler than inventing a dummy volute, which would kill the meridional velocity. Last comes stage_failure, which maps a StageCode to a phrase. I place its declaration and comment after the existing comment for rc_stage_design, just ahead of that function's declaration.

The callers also have to change. They pass volout_form 0 to rc_stage_design for non-last stages. They move the stage's pressure target from the slot to the return channel's outlet. Then they call rc_passage_design. Tests should pin a two-stage module whose second impeller gets a nonzero meridional inflow. They should check that isd_i2x rises by exactly the parasitic work, and that an outlet pressure at or below the inlet total pressure reports a named reason.